Some files that hold private data must be written whole, with owner-only permissions, and several threads may write the same file at once. Readers must never see a partly written or mixed file. A link at that path must be replaced, never written through.

Today the header offers `write_file` and `write_file_atomic(path, bytes, secret)`. I still need to look at how the latter names its temporary file. If the name is fixed, two threads writing one path probably share it, and one rename can carry the other's half-written bytes. I don't want to change `write_file_atomic` under its existing callers. Instead I'll add a separate call whose contract states the concurrency. It creates a fresh temporary per call with `mkostemp` on `path + ".XXXXXX"`. That gives exclusive creation and mode 0600, and I pass `O_CLOEXEC | O_NOFOLLOW`. It then writes with `write_fd`, closes, and renames over `path`.

The temporary sits in the same folder, so the rename stays within one filesystem. The rename replaces a link rather than following it. A close error counts only if the write itself succeeded. On any failure the temporary is unlinked.

A test should run two threads writing different bytes to one path and check three things: the result is exactly one of the two contents, its mode is 0600, and no temporaries remain. A second test should put a symlink at the path and check that it becomes a regular file while the link's target stays untouched.